Every traversal makes one invocation per node, and each checkout result is made separately, all through the general allocator. The per-thread free list that recycles invocations is bounded, needs a thread-exit reaper and sanitizer poisoning, and does nothing for checkout results. Per-traversal allocations should be cheap and should be released together when the traverser ends.

Today RGp_NodeInvocation overrides operator new and delete to keep freed invocations on a thread-local list. The list is capped at kMaxCachedInvocations, it arms an InvocationReaper that flushes the list at thread exit, and it poisons freed memory under ASan. All of that is a lot of machinery, and it still leaves checkout results on the heap. Every invocation already belongs to the traverser's RGp_InvocationTable and lives until the traverser dies, so the table is the natural owner of a bump arena. I am putting an RGp_Arena member in the table and exposing it through Arena(), so that GetInvocation can placement-new invocations into it. I declare arena_ before slots_ and order_ so that it is destroyed after the invocations inside it are deleted.

Deleting an invocation or a result still has to run its destructor, so the sized operator delete now hands the memory to RGp_Arena::Retire and no longer frees it. A placement delete that takes the arena is also needed, so that a constructor that throws does not leak. RG_CheckoutResult gets the same operator overloads. std::unique_ptr in SkipRendering and around results that are still being built has to give way to small holders that call delete. Tests should check that the table's destructor deletes invocations in insertion order, before the arena goes away. They should also check that a result whose rendering is skipped is destroyed exactly once, and that ASan reports no use after the table is destroyed.